The end-to-end harness can only answer dialogs by pressing Return, and it can only learn when a run finished once Finish returns. Tests that check a visible progress bar, or how quickly the program closes after a key press, cannot do so today. We need to find the run's main window, press arbitrary keys in it, capture it as a picture to check that a bar is filled, and record when the exit was noticed.

At present the window lookup is a free helper, VisibleDialogWindows(pid), which only Answer uses. It searches with xdotool for visible windows of the pid captioned exactly with Title. Answer always sends Return, and RunResult records when the run started but not when it ended. I will make the lookup a const member, VisibleWindows, because it is useful beyond dialogs, and switch Answer over to it. WaitForWindow polls it every 20 ms. It returns the last window, or an empty string once the limit passes or the child has ended. PressKey takes the same KeyboardMutex that Answer takes, so key presses from concurrent runs do not steal focus from each other. It can be static because it needs only the window id.

Finish sets endedAt when waitpid reaps the child. The time is therefore only accurate to the 20 ms poll, and the field comment says so. SaveScreenshot and ColouredPixels go beside ClosedPort. ColouredPixels should count only saturated pixels, not white, grey or black ones, so a filled bar stands out from the window chrome. Screenshot data read through a pipe can contain NUL bytes, and appending each fgets buffer as a C string would cut that chunk at its first one. Output must therefore read with fread and append by byte count. A test should check that a bar shows coloured pixels and that endedAt comes after the key press.